The channel blog window, which lists a channel's posts, looks like a placeholder. It has a flat light-blue fixed-size background and two blue text buttons, "发" and "刷新". It does not match the skinned look of the client's other windows. It can't be dragged by its background, it has no title buttons of its own, and it appears and vanishes abruptly. The window should use its designed background picture and shape, image buttons at the bottom right, and the same blend-in and blend-out, boss-key behaviour and dragging as the other channel windows. Separately, "正在加载..." should show only when the list overflows and more pages can still load.

Right now TfrmChannelBlog::setupUi sets a fixed 344×585 size and paints the form through a styled-background stylesheet. The two bottom buttons come from NewChannelButton, which builds a TKwoLabel with blue rounded styling at hard-coded rectangles. Showing the window calls show, raise and activateWindow directly. closeEvent clears the scroll box and hands the event to TfrmKwoBase. None of that uses the picture skin the rest of the client uses, and the channel option window needs the same treatment, so I want one shared helper set in the channel forms module rather than one-off code in each form.

In uChannelForms I am adding SkinChannelWindow, which loads a background TImage and sizes the window to the picture, or to the designed size if the picture is missing. It also sets the form shape, makes a background press drag the window, and creates the close and minimise buttons. Alongside it go NewChannelImageButton for picture buttons sized to their image, and ShowChannelWindow and CloseChannelWindow for the blend animation and boss-key registration. The blog form calls SkinChannelWindow with "bg_channelblog" and the old 344×585 as the fallback, and stores imgBack, imgMin and imgClose. The two buttons become image buttons at fixed points near the bottom right, using the "bt_top4_" and "bt_sx" prefixes. Their OnClick handlers now take a TImage* because they are TImage callbacks. Since NewChannelButton and TKwoLabel go away, the include changes to uKwoPublicPicture.

With a picture as the background, two things need care. The channel-name label sits on the title band, and a press on it would otherwise be eaten, so I make it transparent for mouse events and the press reaches imgBack, which drags. The scroll box previously showed through to the blue form. Over a picture it needs an explicit white background so the list stays readable.

Closing changes semantics. CloseChannelWindow ignores the close event and animates the hide, and it also removes the window from the boss-key list. I still clear sbxMyInfo first, as before, so a reopened window starts empty. OpenChannelBlog ends with ShowChannelWindow, which blends in and registers the boss key. This pairing matters: every show must register and every close must unregister, or the boss-key list keeps stale entries.

For the loading hint, I watch the scroll box's content widget for resizes with an event filter. The load-more panel shows only while ContentHeight exceeds the viewport height and LoadMoreStop is false. That keeps "正在加载..." off a short list that fits in view, and off a list where the server has said there is nothing more. The filter has to pass every event on to TfrmKwoBase::eventFilter so base behaviour is unchanged. I install it after the scroll box exists and before TFeedLoader starts filling it. Whether the feed loader also toggles that panel itself still needs a look, so the two don't fight.

A test should check several things. With the resource present, the window takes the picture's size; with it missing, the size falls back to 344×585. Pressing on the channel name starts a drag. Closing leaves the form alive but hidden and off the boss-key list. The load-more panel stays hidden for a short list and after LoadMoreStop, and appears for an overflowing list that can load more.